Skyvanes setting names such as "Duration", "Map" and "Missile speed" are hardcoded as string literals in tests and elsewhere. A typo or a rename on the game side would then silently stop matching. Callers should refer to these keys through the game's own definitions so they stay in sync.

The online test for Skyvanes builds a friendly game by taking the default settings and writing 30 into friendly.ints["Duration"]. That key is a raw literal. If the game spells it differently, std::map's operator[] just inserts a new key, and the test quietly runs with the default duration. The same fragility shows up in the SkyvanesGame unit tests, which use the "Map" and "Missile speed" literals and the map name "The Empty Berth".

I'll expose the setting names as static constants on SkyvanesGame and use SkyvanesGame::durationSetting here, which means including skyvanes/SkyvanesGame.h. Defining a local constant in each test would only move the duplication around. The existing unit test comparing the defaults' values, 180 for duration and 55 for missile speed, should keep passing once it looks up through the constants. That shows the constants hold the real keys the game uses.